The reliability report gives the mean and SD of the persons' totals, but the JSON output's total "min" and "max" are always null. It also says nothing about how many persons have each total, because reading keeps no rows. I want the lowest and highest total, and the number of persons at each total, to match what R gives from range() and table() of rowSums() over complete rows. Reversed items must count as lowest plus highest minus the score. With very many different totals, memory must stay bounded: the counts may be dropped, but the lowest and highest must remain.

Today the analysis works only from gathered moments: means, covariances and extremes per item. ReliabilityReport's totalMean and totalSd come from those, and jsonText writes null for the total's min and max, with a comment saying the rows are not kept. The extremes of a sum cannot be had from the per-item extremes, and neither can the count of persons at each total. So they have to be gathered per person while reading, next to the moments.

Keeping the rows would answer this, but memory would then grow with the file. Instead I add a TotalScores that reading fills, one total per complete person. It keeps the count, the lowest and the highest, and a count for each different total. Past kMaxValues different totals it drops those counts and stops growing, and countsDropped says so. Reversal is the awkward part. A reversed item scores lowest plus highest minus x, and where no scale is known, lowest and highest are those observed over all chosen items. That is not known until the pass ends. So reading adds minus the score for a reversed item, and analyseReliability later adds each reversed item's lowest plus highest, from its scale if known, else from the chosen items' observed range. That is one constant, so it shifts the lowest, the highest and every count's key alike, and one gathering serves either scale.

ItemChoice gets a pointer to the totals, and the report gets totalLowest, totalHighest and totalCounts. jsonText writes the lowest and highest as min and max. The data command has to find totals that match the chosen items and their reversal. The first pass over a file probably gives them only for all its numeric columns, unreversed. When there are none, and two or more items are chosen, it reads the file again, asking for those items with those reversals.

The tests pin down the boundary. Adding kMaxValues different totals plus a repeat of -7 still keeps the counts, with -7 counted twice at the front. One more new value drops them, while count, lowest and highest stay right. For reversal, a small table whose chosen items range from 1 to 5 should give totals 9 to 11 with their counts. Giving the reversed item a scale of 0 to 7 should move them to 10 to 12. Their mean should agree with the mean from the moments.